Two test files each build their own small movie that shows a JPEG filling the stage. One is the bitmap-problems test, with jpegOfSquare and movieShowing. The other is the movie-page bad-movie test, with movieWithCutJpeg. The code is nearly the same in both: the same 64×64 green picture, the same bitmap fill and the same single placed shape. Only the stage size differs. When a test needs to change how this movie is made, both copies have to be edited and kept in step. The helper should exist in one shared place, and both tests should use it so their fixtures stay consistent.

At the moment the bitmap-problems test fills a 64×64 RGB32 image with colour (30, 160, 90) and saves it through a QBuffer as a JPEG at quality 90. It then uses SwfWriter to build a 1280×1280 movie. That movie defines bitmap 1 with defineJpeg2, adds a shape with a bitmap fill that covers 0..1280, places it and shows a frame. movieWithCutJpeg in the movie-page test does the same thing inline. It truncates the JPEG to half its size and uses a 2000×2000 writer, but the rectangle is still 1280. The duplication is the whole problem here. Nothing is broken in behaviour.

I'll move both pieces into a shared test-support header, support/JpegMovie.h, in the quirven::testing namespace. One is jpegOfGreenSquare, which returns the JPEG bytes. The other is movieShowingJpeg, which takes a QByteArray and returns the movie bytes. Damage stays with the caller. The parameterised DamagedJpeg cases already pass the encoded bytes through their own cut functions, and movieWithCutJpeg can cut with jpeg.left(size/2) before handing the bytes over. Keeping damage out of the helper keeps it simple and lets each test own what it corrupts. I prefer this to a single "damaged movie" helper that takes a flag.

The one real difference is the stage size. movieWithCutJpeg used 2000×2000 and the other test used 1280×1280. A single shared helper fixes one size, so one of the two callers will render onto a different stage than it did before. I need to check that the movie-page test only looks at the reported problem text and does not depend on the stage dimensions. Its assertions are about a single line and no decoder chatter, so probably it doesn't care. The movie-page file no longer needs QBuffer, QImage, the sw alias or the SwfWriter include there. It also included QRegularExpression, and I need to check whether anything else in that file still uses it before I drop that include. The bitmap test drops QBuffer but keeps QImage for its own rendering.

The existing tests are the check. DamagedJpeg should still give exactly one problem naming the file and no Qt warning for every damage case. ASoundJpegGivesNone should still give none. The movie-page corrupt-JPEG test should still give one line and no decoder chatter. The support files also have to be added to the test target's build sources.